The power watcher only reports that something about the machine's power changed. It says nothing about the batteries of peripherals such as mice, keyboards or headsets, which the power daemon already tracks. The app needs to learn about these devices when they appear, disappear or change, and it needs to ask for their current list at any time. Then it can show them and warn about them.

Today PowerWatcher::Impl holds the onChange callback, the bus lease, the fallback flag and the monitors. The UPowerMonitor's deviceChanged and presenceChanged signals feed a refresh notifier and the fallback timer. Nothing reaches the outside about peripherals. The monitor is gaining a way to track devices added and removed, expose a peripherals() list, and emit peripheralsChanged. So the watcher only has to pass that along. I'll take an onPeripherals callback through Options and store it in Impl next to onChange. I'll connect peripheralsChanged to a lambda that hands the callback the monitor's current list. I keep this apart from onChange on purpose. The app model wants a peripheral change to update only the peripherals and their notifications, not queue a full battery read. Folding it into the existing notify would cost a refresh per device event.

Edge cases: the callback may be empty, so I check it before calling. I copy the std::function before invoking it so a callback that changes the watcher can't invalidate the one running. I'll also add a peripherals() accessor that returns an empty list when there is no upower monitor. The app model's makeWatcher has to take the second callback and set it in Options. A test should check that a peripheralsChanged emission reaches the callback with the monitor's list, and that a watcher without the callback doesn't crash.